A screen-space ring control draws a marker, in the inverse of the ring's colour, along the node's X axis. That marker should be exactly the host's own arc of the ring, drawn at the host's coarser level of detail, so it lines up pixel for pixel with what the host draws. On a large ring whose centre lies far outside the view, any other faceting visibly drifts off the host's arc. Separately, changing only a ring's width through a property update, after switching screen space on and back off, should widen the drawn ring, while the existing sizes are kept.

The ring tests in this file already check that a screen-space ring is pixel-sized, carries a marker along the node's X, and widens while it is active. They also check that updating a ring keeps its sizes when screen_space is toggled. Nothing pins down which geometry the marker uses. A marker that is close to the host's arc passes those extent checks on a small ring, because the facets barely differ there. So the need is a test that compares the marker with the host's own drawing, pixel for pixel.

To make the facets matter, I scale the ring up. I set radius 2.0 in screen space and translate the model matrix by -6 in X, which by the test's reckoning gives a ring about 700 pixels round with its centre far left of the view. I paint the control and keep the pixels in the ink's inverse colour. Then, on a fresh frame, I draw the host's arc directly through VU_Circle::DrawArc inside a VU_ReferentialScope set to Math::DestinationScreenFrame. I use centre (-400, 200), a Z normal, radius 700, level 3, width 10.5 and kRed. I probably have to confirm that those arguments match how the control places its marker. The test passes when no pixel is red in one image without being inverse in the other, or inverse without being red. I also require more than 2000 red pixels, so an empty arc cannot pass trivially.

I compare colour sets instead of bounding boxes because boxes hide faceting differences along the curve. Checking one at a tolerance band would blur the exact claim that the marker is the host's arc. If the marker still uses its own tessellation, the implementation has to route it through the host's arc at that level of detail. That code still needs a look.

For the width gap, I extend RingUpdateKeepsSizesWhenSwitchingModes. After switching back out of screen space, I send a bag containing only width 0.2. In this view that is 20 pixels about a radius of 4, which makes a disc of radius 14. The ink extent should then be 186 to 213 on both axes, within 1 pixel. This confirms that a width-only update is applied and not dropped.